Every NetworkManager signal, even a plain state change of an active or VPN connection the store already knows, marks all active connections stale and forces them to be read again over D-Bus. That is a needless round trip on each transition. State changes should update the cached connection directly. Other changes should still trigger a fresh read.

Today `NetworkManagerBus::connect` takes a `std::function<void()>`, and every matched signal calls it with no payload. That covers VpnConnection signals, Active `StateChanged`, root-path property changes, NameOwnerChanged and a broken connection. Since nothing says what changed, `noteChange` can only set `activeStale_` and `changed_`, so any transition leads to a full re-query. The fix is to give the handler the change itself: the object path, whether it is the VPN state or the active state, and the new `uint32` state. Root property changes, owner changes and bus errors pass nothing. In the header I add a small `StateChange` struct, a `ChangeHandler` alias taking `std::optional<StateChange>`, and `<cstdint>`.

The VPN match gets narrowed to `VpnStateChanged` so that the first argument really is a state. In the store, `noteChange` patches `active_` only when the cache is not already stale and the path matches a known entry. Otherwise it falls back to marking the cache stale, which covers a new connection appearing. `changed_` is always set. Tests should check that a known path updates `vpnState` or `state` without a re-read, and that an unknown path or `nullopt` still re-reads.